The transfer block bookkeeping stores and passes file offsets as 32-bit values. This covers the in-flight blocks and their list, the records of received but unproven blocks, and the request ranges. Any file past 4 GiB cannot be tracked: offsets beyond that point wrap or truncate, so blocks land at the wrong place or collide with earlier ones. I want every absolute file offset in this layer to hold the full 64-bit range, so that large files download and verify correctly. Existing behaviour for files under 4 GiB must stay the same, including the 32-bit wire form of requests.

Today CTARNNetTransferBlock keeps start_ and end_ as uint32_t. Every lookup on CTARNNetTransferBlockList takes and returns uint32_t offsets: Add, Contains, Find, FindCovering, FindStartingAt, Ranges and RemoveCovering. So do AppendPlain's offset and AppendPacked's blockStart. _tagUntrustBlockPart stores its range as two uint32_t, and CTARNNetUntrustBlockPartList queries by uint32_t. The request record and the running part digests use the same width. A file offset at or above 4 GiB cannot be represented anywhere on this path. That is the whole cause. There is no separate logic bug, only a type that is too narrow for absolute positions.

I widen the absolute positions, not the lengths. start_, end_, every offset parameter, and the Ranges pairs become uint64_t. held_ and packedReceived_ stay uint32_t, because Valid() already limits a block to kMaxLength() bytes and packed input is capped by Protocol::kMaxPackedBlockInput. Keeping those narrow shows that they count bytes within one block. I could widen everything to uint64_t for uniformity, but that would blur the point that a block is short. It would also force casts at the zlib boundary anyway. In Inflate, avail_out now comes from a 64-bit difference, so I cast it to uInt explicitly. The cast holds because a valid block is short.

The arithmetic needs a check under mixed widths. In Valid(), end_ - start_ is now computed in 64 bits against kMaxLength(). In IsComplete(), held_ == end_ - start_ promotes held_ to 64 bits, so the comparison is still correct. AppendPlain's check offset != start_ + held_ and its remaining-space check work the same in 64 bits. Part indices come from Start() / HASH::kPartSize and now yield a 64-bit quotient. Call sites that keep a uint32_t part index need an explicit narrowing cast. That cast is only sound while the part count fits in 32 bits, which it does for any realistic size.

Other code has to move with this. The running part digests take and report uint64_t part bounds. The request record's start and end arrays become uint64_t, and there is still a 32-bit wire form. Reading that form zero-extends each value. Writing it has to refuse any offset above UINT32_MAX instead of silently truncating. The request builder therefore can fail, and the caller sends kOpRequestParts only when a payload exists. A 64-bit read and write form is added next to the 32-bit one for peers that can carry large offsets. I drop the "44 bytes" note on _tagUntrustBlockPart because widening the range changes its size. Anything that serializes or persists that struct by its size, or by its old field widths, still needs a look.

One edge case is a block that straddles the 4 GiB boundary. It must be accepted and completed like any other block. Another is a range where end equals start, which Valid() must still reject. A third is the ordered walk in Contains. It breaks early on block->Start() >= end, and with wide values that early exit must not fire wrongly.

Tests should cover these cases:
- A block above 4 GiB can be added, found by exact range, by covering range and by start, reported by Ranges, and removed by RemoveCovering.
- AppendPlain and AppendPacked complete such a block.
- A block straddling 2^32 works end to end.
- The untrusted-part list finds, detects and removes ranges beyond 32 bits.
- Writing a request record in the 32-bit form fails once any offset exceeds UINT32_MAX.
- The 64-bit form round-trips large offsets.